The engine keeps a lookup from record ids to the page slots that hold them. That lookup goes stale: slots handed out by the free-slot allocator never enter it, and events that invalidate the slot hints leave it intact. Lookups can then miss new records or point at the wrong slot. The index should track slot assignments and be rebuilt whenever slot layout may have shifted.

TakeFreeSlot picks a free slot and fills in the item's file position and page index. Once WritePageItem succeeds, it records a slot hint so the next search can trust the rest of the run. It never tells the id index about the item now occupying that slot, so the index stays out of date until something rebuilds it. I will call IdIndexNoteSlot with def->PagesPos and the item straight after the successful write and before NoteSlotHint. The early return on a failed write means a slot that was never written is never noted. ClearSlotHints runs when cached slot knowledge is no longer trustworthy, for example after file state changes. The same causes can move ids between slots, so it should also drop the id index. I will scope the dbSlotMutex guard in a block and call IdIndexDrop outside it. Holding the slot mutex while taking whatever lock the id index uses could probably cause lock-order trouble.

I need to check that IdIndexNoteSlot accepts a PagesPos and an item and does its own locking. I also need to check that IdIndexDrop is safe when the index is already empty. A test should insert a record into a reused free slot and find it by id at once. A second test should trigger RevalidateFileState and confirm that a later lookup does not return a stale slot.